The archiving of completed tasks keeps its own hand-written loop for retrying serialization conflicts under snapshot isolation. It duplicates the shared retry helper and does not reconnect when the connection drops. It should use the common retry and reconnect behaviour while keeping its snapshot transaction.

Today with_conflict_retry always opens a plain Work inside with_reconnect. It commits, and on a conflict it pauses and runs the work again. archive_completed_tasks needs a SnapshotWork, so it cannot use the helper. Instead it copies the loop: it builds a SnapshotWork, runs the statements, commits, catches DbError, rethrows on the last attempt or on a non-conflict, and sleeps with QThread::msleep. It also takes ConflictRetry{30, 10, 100} but bypasses with_reconnect, so a lost connection is not handled there.

I'll add a leading template parameter W to the helper, defaulting to Work, and construct W in place of Work. Existing callers keep working unchanged because of the default. The archiver then calls with_conflict_retry<SnapshotWork> with a lambda taking SnapshotWork& and passes its ConflictRetry. The explicit commit, the catch block and the QThread include go away. Passing a factory would also work, but a type parameter is simpler. Tests should pin down that archiving still retries on conflict up to its attempt limit, rethrows other errors, and runs under snapshot isolation.